Quillmint locates its tips, wizard steps, tags list and help pages through whatever directory was current when the main window was built. When that isn't where the data lives, these files fail to load. Shipped files should be read from a known shipped-data folder, not the start-up working directory.

Today TForm1 captures QDir::currentPath() into homedir and hands it on as programDirectory. It travels through TabContext into the help links, and through the constructors of TForm3, TForm5 and TForm6. The wizard's loadStep then reads "wizard/N-S.txt" relative to it. So whether the wizard works depends on how the process was launched. I'm having the main window take the program folders from its caller and pass the shipped-data path along. I prefer that over resolving a path inside each tool window, because then one decision governs every reader.

Here in TForm6 this is mostly a rename of the member and constructor parameter to shippedData, with the header comment updated. The read still goes through readShippedText, and the error notice stays the same. Each caller that constructs TForm6 needs a look to be sure it passes folders.shippedData and not another folder. A test should start the app from an unrelated working directory and confirm that a wizard step still loads.